The attribute lookup for plain tags hashes the whole tag text on every call and rebuilds each found value from stored end offsets. Tags read by one name usually alternate between a few texts, so repeat lookups should be cheaper, with results unchanged.

Right now `Find` hashes the full text with `HashTagText`, probes two slots, compares `slot.text == text`, and then has the `valuesOf` lambda slice `slot.values` again from `valueEnds` on every hit. For a source and a target language tag that alternate, most of that work repeats. I will keep the two slots that answered most recently in `m_recent` and check them before hashing. The check compares lengths first, then runs `memcmp`. The lambda becomes a member, `ValuesOf`. It updates `used` and the recent pair, and copies views into the values that were stored when the slot was filled.

A recent slot may have been refilled with another text. The text comparison still guards that case. The views must be built only after every value has been appended, because appending can move the buffer. A test should mix more distinct start tags than the recent pair holds, with tags returning after others, and check that each tag still counts by its own attributes.